The inch cut list is awkward to use in a spreadsheet. Every length sits in one cell as text, like "40 1/64 (40.016)", so exporting to CSV and adding up a column gives nothing. The fraction is also fixed at 1/64 inch, which is finer than many builders can mark or read on their tape.

I want the inch cut list to give each length as a decimal-inch number a spreadsheet can sum, with the fraction still beside it. I also want to choose 1/32 or 1/64 from the command line with `--fraction`.

Today `CutLength` does two jobs in one string. In millimetres it gives the length to 0.1 mm. In inches it rounds the absolute value to sixty-fourths, reduces the fraction, and appends the decimal inch in parentheses to three places. `MakeCutList` runs every length through that lambda, so each inch length is a single cell of text. `Section` also calls `CutLength` directly for the stock cross-section. The cause is that the number and the workshop text are fused into one cell. The 64 is hard-coded in the rounding, so the fraction cannot be changed either.

I'll split the inch formatting into two pieces. `InchFraction` gives only the reduced fraction, with the denominator taken from a new `CutFraction` enum whose values are the denominators, 32 and 64. That way the rounding step is just the enum cast to an integer. A private `InchNumber` gives the decimal inch to a thousandth. `CutLength` keeps its old combined output by joining the two, and its new fraction parameter defaults to sixty-fourths. Existing callers and the summary texts therefore stay as they are. The table cells are different: in inches each length becomes two columns, the number and then the fraction. Millimetres keep one column per length.

I could have left the table as it is and had spreadsheet users parse the number out of the parentheses. That pushes the work onto every user and breaks on a comma decimal separator. Two columns match what a builder actually needs: a number to add up and a mark to cut to. `Section` still wants the combined text, but it should follow the chosen fraction. So it takes a length function instead of a unit, and the cut list passes its own lambda. The command line option needs a fraction field, passed through to `MakeCutList`.

Edge cases to check. A negative length must keep its sign only when a nonzero number of parts rounds out. Anything rounding to zero prints "0" with no fraction. A value can also round up into the next whole inch, as the 25.35 mm case does. With thirty-seconds, 1016.44 mm is 40.017 in, which should round to "40 1/32". The column headings should say which fraction is used, so the second inch column reads "Length to 1/64 (in)". The decimal separator must reach the number column, because the CSV might be read with a comma.

For tests, I'll give the table case a fraction field that defaults to sixty-fourths, and add the 1/32 case. The single-dipole row check moves to the fraction column at index 2, and the headings get checked. The main new test is a parameterised one over several bands, director counts and both dipoles. For each millimetre length column, it sums the matching decimal-inch column, parsed with a comma separator, across all rows. The sum times 25.4 must be within 1/128 inch per row of the millimetre sum. It also checks that the inch list has 2n−1 columns for the millimetre list's n.

To reach other bands, the `Worked` helper in the test needs an optional band. When it is given, it sets the frequency and applies the band defaults before the feed gap and directors are set. The parsing helper comes from the numbers header, so the test needs that include.